The SQL Server auto-discovery search cannot be interrupted. Once it starts probing the LAN and trying logins, it runs to the end, even when the service is stopping or the operator presses Cancel. The search should end promptly on request and report "not found". A login's statements should also be bounded by a command timeout.

Today TDiscoveryOptions carries only the probe concurrency and the SQL and local API timeouts. Nothing in the options lets the caller cut a search short. The discovery loop walks the loopback, the current host, every LAN subnet and then the local instances. Each login test may also run its settings-record check with no bound of its own. A service stop or a Cancel therefore has to wait out every probe and login. I want to add a std::stop_token to the options so one token from the owner reaches every stage. I prefer this to a flag polled only between stages, because the token can also be handed to the LAN scan plan and to the connection itself, which cuts a connect, login or statement already under way. An empty default token means nothing changes for callers that never ask to stop.

I also want a CommandTimeoutSeconds defaulting to 30, passed into the login target next to the login timeout, so the statement run during a login test gets a bound. The search has to check the token before the LAN scan, before each local instance, and after an empty result. A stopped search then answers with its own "stopped" message rather than the generic not-found text. Tests should show that a stop requested before or during the scan makes the search return at once with no address, and that no later probes start. They should also show that an unused token leaves discovery as it behaves today.